Each physics module currently carries its own hook struct and installer: the bike appearance seam, the bike-step race module, the rider module, and the setup hooks. The game must wire each one separately, and tests must reset each one separately. The physics code should reach drawing and race behaviour through one shared, resettable place. Bike appearance creation and destruction should keep working as they do now, and should still do nothing when nothing is installed.

Today the bike header declares BikeAppearanceSeam, with create and destroy function pointers, and set_bike_appearance_seam. The source file keeps it in a file-static g_appearance_seam. create_bike calls create only when it is non-null and passes it the BikeTextures it builds. destroy_bike calls destroy only when both the appearance and the pointer are non-null. That is one of several per-module hook holders. Bike step and rider have the same kind, and tests reset them one by one. I'll drop the struct and its setter and call drawing_seam().create_bike_appearance and destroy_bike_appearance from the shared seams header. BikeTextures stays in this header, because the drawing seam's signature takes it. I only rewrite its comment.

The null checks have to survive as tests on whether the callable is set, so headless runs still create bikes that have no appearance. Whoever installed the old seam, probably the game's drawing code, now has to fill in the drawing seam instead. That caller still needs a look. A test should check two things. With nothing installed, create_bike and destroy_bike work and appearance stays null. With hooks installed, create runs once per bike and receives the texture names, with null names turned into "", and destroy receives that same handle.